Commands run in captured mode lose binary output. Reading a JPEG through sudo, for example, returns only the bytes before the first NUL byte, so the caller gets a truncated file. The same binary output is also written raw into the log, which fills it with unreadable bytes. That happens in captured mode and also when output is copied to the terminal as it arrives. Captured output should come back byte for byte, whatever it contains. The log should keep showing ordinary text in full, but for binary output it should only record how many bytes there were.

Right now `exec_sync` runs the command with `g_spawn_sync` and gets stdout and stderr back as `gchar*` strings. It then assigns them to `output->std_out` and `output->std_err` through their `char*` form, which stops at the first NUL byte. Any binary output is therefore cut short at its first zero byte, and the caller has no way to tell. `run_command` in captured mode then passes both streams straight to `log_file_write`. The streaming path in `copy_output` does the same with each piece it reads from the pipe. Either way, binary data goes into the log.

To get every byte, I need to hold the pipe ends myself. I'll switch to `g_spawn_async_with_pipes` with `G_SPAWN_SEARCH_PATH | G_SPAWN_DO_NOT_REAP_CHILD`. I keep the `stdin_from_dev_null` child setup, and I reap the child myself with `waitpid`, retrying on EINTR, then call `g_spawn_close_pid`. The status still goes through `exit_code_from_wait_status`, and spawn failures still log the GError message and return -1.

Reading the pipes needs care. If I drain stdout fully before touching stderr, a child that fills the stderr pipe blocks, and both sides wait forever. A small helper, `read_to_end`, will poll both descriptors together and append whatever arrives to two `std::string`s using explicit lengths, so NULs survive. A read that returns zero, or fails with anything other than EINTR, closes that descriptor and marks it -1 so poll skips it. An interrupted read just goes round again. If poll fails with something other than EINTR, the loop ends and any descriptor still open is closed, so nothing leaks. The strings are moved into `*output` at the end, and the output is still reset at the start.

The log needs two different rules. In captured mode I have the whole stream, so I can ask `g_utf8_validate` whether it is text. Valid UTF-8 is logged as before. Anything else becomes a line like "(N bytes of binary output)". The streaming path in `copy_output` is different: each `read` returns an arbitrary slice, which can end partway through a multibyte character. Validating each slice would wrongly call ordinary text binary. There I only treat a piece as binary if it contains a NUL byte, and I log its size note in place of the piece. The bytes written to the terminal stream do not change in either case; only the log entry does. I'll wrap the piece in a `string_view` so the write and the check use the same bounds.

Other places to check: `ExecOutput` probably holds `std::optional<std::string>` fields, since `value_or` is used on them. The new logging helper takes that shape, and `*output = {std::move(out), std::move(err)}` assumes those are its only two members in that order, which I should confirm. I also need `poll.h`, `sys/wait.h` and `<vector>` to be available in this file. Callers that read files through sudo probably treated the result as text until now, so they are worth a look too.

Tests should pin down several things. A captured command that prints bytes including a NUL, such as `printf 'a\0b'`, must return exactly three bytes. Its log line must be the size note, not the raw bytes. Plain text output must still be logged unchanged. A command that writes a lot to both stdout and stderr must finish without hanging, and all of both streams must be captured. The exit code must still come through, both for a nonzero exit and for a command that cannot be spawned.